The Naver-backed tool tests each set up their own environment. Every file has its own struct with a temp home, a fixture server, a base-URL override, sometimes an HTTP timeout, a pinned clock and cache clearing. Each file also keeps its own list of using-declarations for the reply helpers. The copies have drifted apart: different timeouts, ad-hoc clock pinning, and news tests that re-implement body/meta splitting by hand. I want one shared test environment that every Naver tool test can use. Adding a new test should take less boilerplate, and isolation should be the same across files.

In the search and watchlist test file, a local `ToolEnv` struct holds a `TempHome`, a `FixtureServer` and a `ScopedEnv` that points `TESSARO_NAVER_BASE_URL` at the server. It has an `answer` method that routes the autocomplete path to a canned success payload. The file pulls in `fixture_server.hpp` and `tools/kr/reply.hpp` and lists `body_of`, `FixtureResponse`, `meta_of` and `reply` one by one. The flow tests and the volume-ranking tests do much the same with `FlowEnv` and `Env`. Those two add a timeout, and respectively a pinned "now" and a clear of the list caches, each in its own way.

I am replacing all of these with one `NaverEnv` that lives in `support/naver_env.hpp`. Each test file then includes that single header and uses `using namespace tessaro::testing` in place of the long per-name lists. The flow tests already pin the clock, so the shared env takes an optional time string such as "2026-09-18 10:00". Those tests then write `NaverEnv env(kNow)` and drop their constructor and destructor pairs around `mt::set_now_for_tests`. The news test fixture gets the same treatment: it holds `NaverEnv env{"2026-12-04 17:10"}` and stops resetting the clock in `SetUp` and `TearDown`. The volume tests depend on `clear_list_caches` and a timeout, so the shared env probably needs to cover both. I need to check the header to confirm it clears the caches on entry and exit, and what timeout value it sets.

The file-specific parts stay local as free functions that take the env. Here that is `answer(NaverEnv&, items)`, and in the volume tests `market_status`. They could become members of `NaverEnv`, but they route endpoint paths such as `kAuto` that belong to one test file. Keeping them out keeps the shared type free of knowledge about individual endpoints. For this file the call sites change from `env.answer(...)` to `answer(env, ...)`, and the four `ToolEnv env;` declarations become `NaverEnv env;`.

One thing needs care. The news tests used to define their own `body_of` overload that returned a `FixtureResponse`. With the testing namespace pulled in wholesale, that overload would clash with the shared string-returning `body_of`, so it has to go. The news tests' `split` then calls `body_of` and `meta_of` directly. The shared `meta_of` has to give null when the meta block is absent, because the search test asserts `meta_of(r).is_null()` for the no-results reply. The volume file also needs `code6` from the shared support code, and its cache-clearing include goes away.

There is a risk in that `using namespace`: any other local helper whose name matches something in `tessaro::testing` will become ambiguous. I have to compile every converted test file, not only this one.

The test behaviour itself should not change. The search test still expects exactly "검색 결과 (2건):" followed by the two result lines, the same output from the `search_stock` alias, and the no-match message with null meta. The watchlist tests still cover trimming and case-folding the action, codes given in lower case, the five-candidate ambiguity message, and the not-found message. If these pass unchanged on top of the shared env, the refactor has kept the isolation: each test gets a fresh temp home and server, and the base URL override is restored afterwards.